The wrapper that turns any failure into a run-time error (a failed allocation into "out of memory", anything else into an invalid call) lives in the base-info code. Yet the new-set wizard relies on it too, through a using-declaration. Code outside the base-info module should not have to reach into it for this general helper. It belongs with the run-time error types, so every module can wrap a body the same way. Also, the comment on the zero-decimals price check is misleading and should say what actually happens.

Today the wizard pulls in baseinfo::runTimeErrorsOnly with a using-declaration. It wraps LoadCurrentFile in LoadDefaults, the repair body in RepairAndCompactNewFile, and the page switch in CmdNext_Click. Its handlers catch vb::Error, and the wrapper ensures nothing else gets past them. The helper has nothing to do with base info. It only needs vb::Error and the err codes, so I'm moving it into the vb namespace beside them as vb::asRunTimeError. It keeps the same behaviour: it rethrows an Error unchanged, maps std::bad_alloc to OutOfMemory, maps any std::exception to InvalidCall carrying its what() text, and maps anything else to a bare InvalidCall. The vb header then needs <new> for std::bad_alloc. The base-info header loses the template and keeps a comment pointing at the new name. Every base-info member that wrapped its body (CreatLink, setBackuptimes, IsBackuped, AutoBackup, AutoRepair) switches over, as does the wizard, which drops its using-declaration. Other callers probably exist and need a search, because the old name goes away. I considered keeping a forwarding alias in baseinfo, but it would leave two names for one thing.

While I'm here, I'm rewording the price-decimals comment in RunPage0. An accounts file keeps 1 to 9 decimals, and the wizard reads any other value as 2. So a set made with 0 would pass 2 on at its next carry-over. A test should pin the mapping: a std::bad_alloc thrown inside the body surfaces as OutOfMemory, a std::runtime_error surfaces as InvalidCall with its text, a vb::Error passes through unchanged, and return values are forwarded.